The screenshot program that saves pictures of the main window's states has no picture of the stitch order mode. I want one taken on the layout group, with each element's thumbnail in the panel and the second element current. That way the panel's look gets captured alongside the other screens, and a failure to enter the mode is reported.

Right now the program's main function runs through a fixed sequence. After grouping the selection it saves "layout", then goes straight on to sewing the design half way in the simulator. The order panel never appears in any picture the program saves, even though it now draws a thumbnail per element. The group has just been made, so that is the point where I run TCommand::ChangeOrder. I check s.Nl().Mode() against TMode::ChangeOrder rather than assuming it worked. If the mode did not start, I call Fail with a message instead of saving a misleading picture. To make it current, I call SetCursor(1) on the order mode and then OrderChanged() so the panel and worksheet update. Then I Settle and save "order".

After the picture, the later steps expect the normal mode. So I call EndOrderMode, then RefreshCommands on the window so the actions' enabled states follow the mode change, then settle again. This needs an include of the order mode header. Index 1 assumes the group probably has at least two elements, so that should be checked.